The test helpers take a path's containing folder in several hand-written ways. One test file has its own private helper for it. Other tests repeat the `substr`/`rfind('\\')` expression inline. One shared, documented way to get a path's parent folder is wanted, so every test does it alike and reads clearly.

Today the test helper header documents `TempFolder`, `namesIn`, `present` and `wide`, but has nothing for a path's parent. One test file defines its own `parentOf` in an anonymous namespace, next to `nameOf`. Another repeats `path.substr(0, path.rfind('\\'))` three times: in the `LinkRecorder` constructor, to find the folder of its own executable, and twice in the silent-install window test, to create and then remove the folder above `folder`. I am lifting that helper into the shared header as an inline function, with a line in the header's usage comment. The private copy goes away so the two definitions do not collide, and the inline copies become calls.

I keep the behaviour exactly the same, including the edge case. With no backslash, `rfind` gives npos and `substr` returns the whole string. That is acceptable for the absolute Windows paths these tests build. The existing tests that go through these paths are the check that nothing shifted.